The fresh-run comparison for single-story layouts never covers a load that a user types into the material-handling chart. So nothing checks that a typed load is saved and comes back as typed when a fresh run opens the file. The comparison should type a load for a pair, confirm it, save, and then check that a fresh run shows the same value for that pair. The single-story and multi-story fresh-run tests also each repeat the same menu-branch, grid-reading and text-search helpers, and these should be written once.

Today `FreshRun` in this file builds its `single` step by hand. It registers a handler for "singlemenufrm", runs the action, presses Back and presses `singlebut` on the main menu. The multi-story fresh-run test does the same for "msmenufrm". Both also read their saved-table grids with nested loops whose bounds are fixed in the test, 20 rows by 4 columns here and 5 columns there. Both also carry an identical static `shows` that wraps `std::find`. That is why each pulls in `<algorithm>`. Adding more coverage on top of this means copying the same code again.

The coverage gap is in `loads()`. It only opens the load chart and records every pair's text, so the one comparison that touches material handling checks only a chart that nobody has edited. Nothing types a load, confirms it with OK, saves, and then checks that the value reads back the same. That is the round trip a user depends on.

I will move the shared pieces into `Runs`. A `branch<Menu>` template takes the window name and the action, so `single` becomes a one-line call, and so does `multi` in the other file. A `seegrid` takes a `forms::Grid` and reads cells from row 1 to below `rows()` across all `cols()`. This replaces the fixed bounds with the grid's own size. I still need to confirm that the table grids report the same 21 rows those loops assumed. If they do not, the recorded views change for both runs alike, which the comparison tolerates, but the counts are worth a look. `shows` becomes a static member there, and `<algorithm>` moves with it.

For the new coverage I would rather not write a separate step that repeats the path through `editfrm` into `flowfrm`. Instead `loads` takes an optional string that defaults to empty, so every existing `loads()` call keeps its meaning. When a string is given, the flow handler types it into pair (1, 2), presses `okbut` and returns early without recording anything. Otherwise it records every pair as before. The material-handling case in the first run becomes: open PLANT, switch to material handling, type "500", switch again, read the table, then read the loads. The fresh run opens FIRST and takes the remaining steps as before.

The comparison already asserts that both runs agree view by view and byte by byte. But agreement alone would also pass if the typed value were lost in both runs. So I also pin the value itself. The last load chart in that record has 14 departments, which makes 91 pairs. Pair (1, 2) is recorded first in the i-then-j loop, so it sits 91 entries from the end of `shown[4]`. I assert that the record has at least 91 entries before indexing, so that a short record fails cleanly instead of reading out of bounds. Then I expect "500" there.

The other changes follow from this. The header gains the grid include and the new declarations, the source gains the `seegrid` and `shows` definitions, and the multi-story test drops its copies and uses `branch` and `seegrid` too. I will check that the existing `shows` assertions about "pair 12: " and "score 7: 0" still read the same records after the case list grows.